When the settings file or registry key can't be written during a run, the program keeps going as if nothing happened. Changes and run results are silently lost. Nobody is told, and an automatic run still exits as if it succeeded. The failure should be reported once, without stalling a mirror job that is waiting on a save. The Options and media-detection menu items should warn that changes won't be kept. An automatic run should record the failure in its log and exit code instead of showing a box.

At the moment the view's QueryCommand enables ID_OPTIONS together with ID_APP_EXIT, and gives the media-detection items (ID_MEDIA_ENABLE and the radio group from ID_MEDIA_NONE to ID_MEDIA_UPDATE) no prompt at all. So nothing in the UI hints that a change made there may not be saved. HandleMessage has no way to show a settings failure.

The store now records the first failure in settingsWriteError and calls NotifySettingsUnsaved. That call can come from a worker thread inside a save, and a modal box there would stall the worker. So the app's notice hook posts WM_TANDREL_SETTINGS_NOTICE to the view, with the text id in wParam. My part is to handle that message and call ShowSettingsNotice only when options_.autoStart is false. An automatic run has nobody watching, so its log and exit code carry the failure. The worker and ExitInstance already take care of that side.

For the menus, I'll ask OptionsNotKept(options_) for a reason text id and, when it returns one, set state.prompt from it. I do that for ID_OPTIONS, ID_MEDIA_ENABLE and each radio item. ID_OPTIONS now needs its own case so that ID_APP_EXIT doesn't pick up the prompt. It keeps its enabled = unblocked.

Tests should check three things. The prompt appears only after a write error. The notice shows once for an interactive run and never when autoStart is set. The radio checks stay the same when a prompt is present.